A freed large block is only reused by a request of the same size or at most a 64th smaller. A common pattern misses it: two lists of a million values are freed, then a vector of two million values with its header is requested. That vector is a page or so longer than the kept blocks, so it gets a fresh mapping, and the kernel zeroes every page of it. A kept block that is only slightly shorter than the request should serve it, so that only the missing pages cost anything.

Right now `TKeptBlocks::Take` walks the kept blocks from the newest. It takes the first one whose length is at least the request and no more than a 64th over it. Otherwise it returns nullptr, and `AllocateLarge` maps a fresh region. A kept block one page short of the rounded request is therefore never used, even though nearly all of its pages are resident.

I want `Take` to keep preferring a block that already fits: the newest one that is equal or up to a 64th longer. Only when none fits should it fall back to the newest block up to a 64th shorter. It then needs to return the whole `TKeptBlock`, so the caller knows whether the block must grow. `AllocateLarge` grows the block with `mremap` and flags 0, which extends it only where it lies and keeps the address. I don't pass MREMAP_MAYMOVE, probably because the fresh path reserves an extra `HugePageSize` to place its blocks, and a moved block would lose that placement. If another mapping sits right after the block, `mremap` fails. The block then goes back through `Keep` and the request takes the usual fresh path. Just before that, `Take` removed the block and subtracted its bytes, so putting it back should not push the kept bytes over the limit.

Bookkeeping has to change as well. `FLonger` records blocks whose real length differs from the request. Its condition must become "longer than" rather than "different from", because a grown block now has exactly the requested length and goes back at that length. The header comment needs to mention the shorter case.

For tests, the existing test uses a second size two pages larger to avoid the kept block. That size now falls within a 64th and would grow the kept block, so it needs a size more than a 64th longer, such as `bytes + bytes / 32`. A new test frees a block of `8 * LargeBlockSize` and requests a page plus 100 bytes more. It should get the same address with its old contents, leave nothing kept while in use, and keep the grown length when freed. A second case places a page mapping right after the freed block with MAP_FIXED_NOREPLACE. Then the request must get a different block, and the old block must stay kept at its own length.